Checking a bank's text is slower than it needs to be, and it runs for every bank at every start. The bytes are scanned once for zero and control bytes and then a second time for malformed UTF-8. I want a single pass that reports whichever problem comes first in the file. Damaged banks still have to be rejected with the same kinds of messages and line numbers.

In this file, the per-sequence check `sequenceLength` sits in the anonymous namespace. Two things use it: `decodeUtf8`, and `firstMalformedUtf8`, which walks the whole string again to find the first offset that is not well formed. `bankTextProblem` first loops over every byte looking for zeros and control characters, then calls `firstMalformedUtf8` for a second full walk. Keeping that helper and only speeding it up would still leave two passes. So I am moving the length function out of the namespace as `utf8SequenceLength`, declaring it in the header, and dropping `firstMalformedUtf8`. Then `bankTextProblem` can check printable ASCII cheaply and hand only bytes at 0x80 and above to the UTF-8 check, advancing by the returned length. `decodeUtf8` keeps the same logic, just under the new name. Before removing `firstMalformedUtf8`, I still need to check that nothing else calls it.

One behaviour changes: the first bad byte now decides the message. The PNG-like "garbage" case starts with 0x89, so it becomes "text that is not UTF-8 on line 1" rather than a control character on line 2, and its test expectation has to change. The tests should also still cover a zero byte, "Caf\xe9" on line 3 and a control character on line 3. Zero bytes are tested before the UTF-8 call, so they still get their own message.